The castle scene in the show draws every stone with the sky half of blue_env.tga. Today its meshes carry mapping coordinates that run over the whole texture, so the walls pick up the ball's rim. Each castle mesh should sample only a chosen window of the texture, so the stone looks clean.

The mesh builders write u and v from their own uv parameters. AddDisc repeats its texture per unit through uvPerUnit, and the boxes and grids in the castle do the same. None of them can place coordinates inside a sub-rectangle of the texture. Passing a window parameter into every builder would touch every signature. A helper that runs after a mesh is built is simpler: it finds the mesh's u and v bounds, then maps them linearly onto u0..u1 × v0..v1. I am declaring it next to the other builders in this header. Castle calls it on every mesh, with the window 0.3–0.7 by 0.58–0.9.

Edge cases: an empty mesh returns early. A flat span, where all u or all v values are equal, must not divide by zero, so I use a span of 1 and every vertex lands on the low edge of the window. Tiling is lost, since repeats squash into one copy, which is fine for this look. A test should check that the new coordinates cover exactly the window, min to max. It should also check the degenerate span case.